The main window has no working Edit menu commands: find, replace, goto line, bookmark keys, tab indent and unindent do nothing. Find in Files also has no way back into the main window. These should work as they did in the original IDE, because they are everyday editing tools.

Right now the main window's constructor sets up the output form and then goes straight on to the docked project tree. Nothing wires up the Edit menu. The header also needs an edit model, a host object for the find dialog and a replace dialog, and the Find in Files window now takes a TFindHost from the main window. So these have to exist before any window can ask for them. I will put all of this in one MakeEditCommands, defined in its own source file, and include qelreplace.h here so the replace dialog's type is complete where the unique_ptr is destroyed. I will call it right after output_ is set, since find results probably land in the output form.

This keeps the Edit wiring out of MakeActions, which is already large. The model side enables ActionTabIndent and ActionUnindentTab only for a writable editor with a selection. A test should check that the Find in Files window gets its host, and that the indent actions follow that enabling rule.